Drawing the map costs one blit per cell. That covers terrain cells that are put straight from the cell sheet and the blank line-map cells, which are a patch with a sprite on it. A map row often holds long stretches of identical cells, and each one is drawn separately thousands of times a frame. I want a run of identical cells in a row drawn in one go, with pixels and drawing state exactly as they are when the cells are drawn one by one.

At present tile_put_cell_plain puts a single terrain cell when its sheet rectangle is opaque, and disp_cell_opaque only answers yes or no about that. sprite_on_patch_draw caches up to four small pair blocks of 16 x 16 and blits them one at a time. The map loops call cell_put for every whole hex. To draw a run, I need a picture of the cell repeated side by side. So I am replacing the small pair cache with strips: 16 rows of 320 x 12, keyed by kind (8-pixel cell, 16-pixel cell or pair) and by the tile memo generation. The first copy goes in and is then copied along the strip. disp_cell_opaque gains an optional RECT out-parameter so the caller learns where the cell sits in its sheet without redoing the arithmetic. That arithmetic depends on night_flag.

The header needs two new calls. tile_put_cells_plain returns how many leading cells it put, so the caller composes the rest. sprite_on_patch_run draws count pairs width apart. In the map code, blank cells build up and are flushed before any composed cell, so drawing order still follows the hexes. A test should compare a run against the one-by-one path for the following cases: runs longer than a strip, runs clipped at the page edge, night, an out-of-range cell, and the returned count. It should also check the state the last put leaves: tile_top_opaque, last_cell_x and the display entry's x.